The parse engine asks what keyword a word names at nearly every rule step. Most of those words are not keywords, and each one pays for a full alias resolution on every lookup. This is wasted work in a hot path. Keyword lookup should cost about the same as an array read once a symbol has been seen, and the results must stay the same.

Today keyword_of first checks keyword_table at the word's raw symbol. That only hits for a keyword's own canonical spelling. Every other word falls through to symbols::resolve_alias and is bounds-checked against keyword_table again. Ordinary non-keyword words therefore walk the alias chain every time a rule meets them. Because a symbol's alias is fixed when the symbol is made, the answer for a given raw symbol never changes, so it can be memoized per spelling. I plan a vector indexed by raw symbol that holds the resolved Keyword. A sentinel, unknown_keyword, marks "not looked up yet" and is distinct from none_. I also want the fast path inline in the header so callers skip a function call.

On a miss, keyword_of_spelling resolves the alias, stores the result, and grows the vector to at least raw+1 or double its size, filling with the sentinel. parse_init must clear the cache alongside keyword_table, or stale entries would outlive a re-init. Tests should pin down that aliases of keywords still map correctly, that non-keywords give none_ on both first and repeated lookups, that symbols beyond the current cache size work, and that re-initializing resets the cache.